Saving the settings file does its own crash-safe replacement: it writes a temporary file beside the target, sets its permissions, syncs it and renames it over the target. Other parts of the program also need to replace files this way, and each copy of the logic can drift or handle failures differently. Settings should be saved through one shared way of replacing files. Any error should still name the settings file as the user knows it, not the path its link resolves to.

Right now IniFile::save resolves the path to a target and works out the mode it wants. Then it creates a temporary file with mkostemp next to that target and writes the text through a local writeAll helper, which retries on EINTR. It calls fchmod and fsync, closes the file and renames the temporary over the target, unlinking the temporary on any failure. Every error is reported through unableToWrite(path, err), where err is the failing call's errno, or EIO when a write returns zero. Nothing about this is specific to INI files, so I want to move it behind a replaceFile(target, contents, mode) in the platform layer and delete writeAll from here. Keeping a private copy would be the easy choice, but it is the very duplication I am trying to remove.

The catch is error messages. The shared helper only knows the resolved target, so its ResguardaError would name the link's destination. I catch that error and rethrow "Unable to write to " + path with the original path and the same reason(). That keeps the user-facing message in the form unableToWrite probably produces today, but that still needs a check. The checks before the write, which still call unableToWrite directly, stay as they are. replaceFile has to keep the old guarantees: no temporary file left behind on failure, the mode applied before the rename, and an fsync before the rename. A test should save through a symlink into a directory the program cannot write to. It should confirm the error names the link path and that no stray temporary files remain, and that a normal save keeps the file's mode.